`CtvxProximityKernels::certified` can certify a proximity result for very small triangles, with edges around 1e-8 and shorter. At that scale the single-precision search has lost digits in the closest-point foot, so those certifications cannot be trusted. Such tiny triangles should not be certified.

Right now `certified` computes the normal n, the squared edge lengths l0 and l1, and a rounding bound k from reach. It rejects the result when k·k·l0·l1 is not at most slack·slack·dot(n,n), which includes NaN. After that it goes straight to the gap/over test. That check is relative, so a tiny triangle can pass it. But the search that produced the foot divided by the normal's squared length in single precision. For very short edges that length sits near the float subnormal range, where it has already lost precision. The relative bound does not model that loss, so the foot can be wrong while the check still passes.

I'll compute dot(n, n) once as nn, keep the existing slack test, and add a second test: reject unless nn is greater than 2^-100. Writing it as !(nn > …) also rejects NaN. I am not trying to widen k, because the lost digits come from float underflow, which the relative bound does not capture. Tests should show that a triangle with edges near 1e-8 is no longer certified, while ordinary-sized triangles keep their current results.